The schedule window's test run checks the drive with its own copy of the steps a task burn takes: choosing the drive, checking it can write, and waiting for a disc. The copy can drift from the real burn's rules. The window should prepare the drive exactly as every scheduled burn does, so both give the same outcome and the same messages.

PrepareTaskBurn starts with the drive steps. It calls SelectDrive, taking setup.Device, or options.Drive when the device is empty, and returns with a step such as NotReady when a step fails. After that it detects the medium and parses the speed. The window's TestDrive does the same drive work itself, with a DriveTest struct and separate DiscWaitSettings. It does not use the setup's own fields, such as the device choice. I will split the drive prefix into its own function, PrepareTaskDrive. It takes only options, setup and burner, because the task tree is not needed for the drive. When everything passes it sets Step to Ready. PrepareTaskBurn calls it first and returns early on any step that is not Ready, so the burn path behaves as before.

The window then builds a TaskBurnSetup with Scheduled, RetryPauseMs, Cancel and Ask. Its drive callback stores the PreparedTask, and DriveTested branches on NoDrive, NotRecorder and NotReady. The header comment has to name the possible steps. A test should check that each failure stops at the right step and that a good drive reaches Ready before the medium is read.